Several test files set their own "wait that should succeed" time-out. This file has kFrameWaitMs and the SDK tests have kAwaitMs, both 30000 ms. The shared polling helper has its own 30-second default written in seconds. These copies can drift apart, and a change to one leaves the others behind. I want one shared time-out used by every test wait that is expected to get its frame or event, so that the bound on a hang on a loaded machine is set in one place. Test behaviour should stay the same.

This stream test file now defines kFrameWaitMs as 30000 in its anonymous namespace. It passes it to stream.wait in the shared wait-and-requeue helper of the Stream fixture and in three tests: AnnounceQueueWaitRevokeReturnsThePrivatePointers, ImagesWithoutAQueuedBufferAreAbandoned, and IncompleteAndTruncatedImages (through `other`). In each of these the wait is expected to return a frame or, in the helper, the code it is given, and the time-out exists only to bound a hang. The SDK tests keep an identical kAwaitMs for OrvEventWait and OrvStreamWaitForNewBuffer. The eventually helper in the shared simtest header uses std::chrono::seconds(30) as its default. So there are three spellings of one policy.

I'll put a single constexpr uint32_t kAwaitMs = 30000 in the simtest header, next to eventually, with a comment saying it only bounds a hang however loaded the machine is. That header then needs <cstdint>. I'll also change eventually's default limit to std::chrono::milliseconds(kAwaitMs), so the polling bound follows the same constant. Callers that pass seconds still convert implicitly to milliseconds, so they keep compiling. Here I delete kFrameWaitMs and use simtest::kAwaitMs at each site, qualified, because this file refers to the namespace that way. The SDK file drops its local kAwaitMs in the same way.

Not every 30000 should be folded in. The driver's frame time-out in the Sequences fixture is a driver parameter, not a test-side wait, so it stays separate even though the value happens to match. No new test is needed, since the values are unchanged. The check is that the existing Stream and SDK tests still build and pass, and that the header compiles on its own with uint32_t.